The find field in the compare window filters the differences list on the GUI thread. On a large comparison every keystroke can stall the window. I want the search to run in the background, match any column's text regardless of letter case, and still apply after a comparison finishes.

Right now the filter is a plain QSortFilterProxyModel wired to setFilterFixedString, with key column -1 and case-insensitive matching. That walks every row's data() on the GUI thread each time the text changes. I can't move data() itself off-thread, because the kind and "(top level)" texts come from tr(), and the translator belongs to the GUI thread. So the model hands out a RowTexts value holding those translated strings. It is built on the GUI thread and can be copied to a worker. Its contains() checks the kind text, then the path text or top-level text, then both value texts. The two value texts must come from a single differenceValuesText call, since what each side shows depends on the other.

The worker produces a shared vector of bools. A small proxy accepts a row when no vector is set, when the parent is valid, or when the row falls inside the vector's bounds and is marked. Each new search cancels the previous one through a shared atomic flag. The destructor sets that flag too. If text is already in the field when a comparison finishes, the search reruns. The header comment gets the new behaviour, plus a findFinished signal.

The test has to wait on the asynchronous result with QTRY_COMPARE. It should show that "ADDED" matches the kind column regardless of letter case. It should also show that clearing the field restores every row.